When a learner chooses the second voice for English word pronunciation, any word that the content only recorded in the default voice plays nothing. It should play the default voice's recording instead, so that picking a voice never makes a word fall silent.

Right now WordSoundPath appends the voice suffix to the word and returns layout.soundFile for that name, whether or not the file exists. Content recorded in a single voice has no suffixed files, so choosing the other voice hands the player a path to a missing file and the word is silent. I want to keep the chosen voice whenever its recording exists and use the unsuffixed file only when it does not. An empty suffix already means the default voice, so I return its path without checking. Otherwise I check the suffixed path with QFileInfo::exists and fall back to soundFile(word). When neither file exists, the default path comes back and stays silent as it does today.

Doing this inside WordSoundPath means every caller that plays English words gets the fallback. The header comment needs a line about it. The existing voiceChoice test expects the suffixed path, so it now has to create that file first. A new test should cover three cases: a word recorded only in the default voice falls back to it, a word with its own suffixed recording keeps it, and an empty suffix returns the plain file.